The application catalogue exposes its lists, lock, queues, delegate and removal settings as public fields. The list screen, the command-line tool and now a background agent each reach in and change them from different threads, often without the lock. Discovery and the scan loop read and write the application list unguarded. Removal settings persist on the shared catalogue from one run to the next. After a removal, the catalogue keeps records whose files are all gone. When applications are added to or deleted from disk, the catalogue does not catch up. The catalogue should own its state: readers get consistent copies, changes go only through its own operations, and it keeps itself current after removals and folder changes.

Today the catalogue is mostly public data. allApps, goneApps, trashedApps and otherInstalledApps are plain vectors. delegate is a weak pointer anyone can assign. findsRemains, daemonStarter, removesImmediately and deletesWhereNoTrash are fields set before a call. The class also inherits StopToken, so scanners and size walks are handed the manager itself. discoverApps pushes into allApps with no lock. runScanLoop passes allApps to makeRun and compares count() against its size outside the lock. The main view's rediscover takes manager_->lock itself, clears the lists and resets index and count. Every new caller, such as the tool and the agent, would repeat that kind of reaching in, and any of them can race the scan queue.

I want the lists private, each with a const accessor that copies under the lock, plus setDelegate, delegate() and setFindsRemains. The reset the view does by hand becomes startOver. Discovery builds its list locally and appends it under the lock. The scan loop takes a snapshot for makeRun only on the first pass, bumps count under the lock before telling the delegate, and re-checks "last" under the lock. I considered exposing the lock alongside accessors, but then nothing keeps callers from holding it across a delegate call. Copying is cheap here because the elements are shared pointers. The stop flag becomes a member, stop_, so the manager no longer has to be a StopToken, and sizeOfPath passes stop_.get().

Removal options move off the object. removeApps takes a RemovalOptions value, which is captured by the delete-queue task. That way a later run cannot change the settings of one already queued, and the view no longer writes fields on a shared catalogue. scanOnly drops its separate catalogue argument: the apps already listed are the catalogue, and those not chosen go into otherInstalledApps_ under the lock.

Two behaviours are new. First, after a removal run, the delete queue calls pruneAfterRemoval. For each scanned app it drops missing files, then erases apps whose groups are empty, and it touches only isReady ones because an unscanned app belongs to the scan queue. Those erased apps were already passed by the loop, so index and count move back by the number dropped, clamped at zero. The loop re-checks "last" under the lock for that reason. Second, applicationsFound reconciles a fresh bundle list on the scan queue. Kept apps count as scanned, so index and count are set to their number and newcomers are appended. If nothing came, it only runs findRemainsAgain; otherwise it resumes runScanLoop from there. If nothing changed at all, it returns quietly.

One edge case needs care. When the catalogue is empty, runScanLoop returns at once and never reaches findGoneApps. scanAndFindRemains covers this by calling findGoneApps itself when nothing is listed and remains are wanted. Callers also need ways to order work after the queues, or to wait for them, without touching the queues directly. I add afterScans, afterRemovals, waitForScans and waitForRemovals for that.

Elsewhere, the main view switches to setDelegate, the accessors, startOver and RemovalOptions. The tests drop the queue-label and continue_ checks and wait through waitForScans. Tests should pin down several things: accessors return copies; startOver clears the lists and resets index and count; pruneAfterRemoval removes emptied scanned apps and moves index back; applicationsFound keeps, drops and adds apps with the right index and count and reports appsDidChange; an empty catalogue still gets its remains found.